Step descriptions on the HTML calculation sheet come out as plain escaped text. Symbols like t, fy or gm0 are not italic or subscripted, Greek names stay spelled out, and "^2", " - " and sqrt(...) appear raw. The descriptions should be typeset the way a hand calculation writes them, matching the formulas beside them.

Today the header offers htmlSymbol, htmlUnit and htmlEscaped. A description can only be escaped, so its words and its symbols read alike, and the sheet looks inconsistent next to the typeset formulas. I'll declare one function here that takes the description text plus a span of symbol names, the sheet's step names. A word then counts as a symbol when it is one of those or one of a fixed set of dimensions and design quantities that descriptions name. The caller provides the step names because they change from sheet to sheet. Symbol words go through htmlSymbol, so I extend greekSymbol with whole names (epsilon, lam, Phi, phi, chi, beta_b) and with the gm and phi prefixes.

Edge cases to handle: "4t" splits into the number 4 and the symbol t. "^" followed by a digit becomes a superscript. A minus gets the minus sign only when there is a space on both sides, so hyphenated words keep their hyphen. The new header needs span and string_view. A test should check that these forms come out as described and that ordinary words stay upright.